The Linux /proc reading in the office process code is written out by hand in several places. The session scan, the lookup of an office's bound OSL_PIPE_ sockets, a test's reading of a process state letter and the test helper that finds an office's sockets before killing it each open and parse /proc files themselves. The test helper is a near copy of BoundPipeSockets but checks less. I want one shared way to read process ids, stat fields, socket inodes and the Unix socket table. Production and tests should find an office's pipe sockets the same way, so the copies cannot drift apart.

Today SessionProcesses opens /proc with a UniqueResource over DIR, runs strtol on each entry name to keep the numeric ones and reads each /proc/<pid>/stat with an ifstream. It cuts the line after the last ')' because the command name may hold anything, then reads state, parent, group and session. BoundPipeSockets sits in the anonymous namespace. It walks /proc/<pid>/fd with readlink into a 64-byte buffer, keeps targets of the form socket:[N] as strings, then reads /proc/net/unix field by field and keeps paths containing /OSL_PIPE_ whose inode matches. The testing helper OfficeSocketsOf does the same job with std::filesystem. It does not check the closing bracket and it skips six fields blindly. A state test has its own StateOf that also hunts for the last ')'.

That makes two parsers of the stat line and two of the socket table, each with slightly different care taken. The test helper used to note sockets before SIGKILL can disagree with what production considers an office's pipe. I put the raw /proc access behind a small posix helper for Linux. It gives the numeric entries of a folder as pid_t, the stat text after the name's closing parenthesis (no value if unreadable), a process's socket inodes as a set of unsigned long, and the bound Unix sockets as inode and path pairs. The office code keeps only the policy: the session and zombie test, and the /OSL_PIPE_ filter.

I could instead just make BoundPipeSockets public and delete OfficeSocketsOf, leaving the parsing where it is. But StateOf and SessionProcesses would still duplicate the stat parsing. With the helper, StateOf becomes one index into the fields. The stat text keeps the single space after ')', so the state letter sits at index 1. The istringstream in SessionProcesses skips that space anyway. Comparing inodes as numbers rather than strings also removes any doubt about formatting between the fd links and the table.

Edge cases are mostly those the old code already handled. A process can vanish between listing and reading, so a missing stat, a missing fd folder or an unreadable link must just be skipped. A command name with spaces or parentheses must not shift the fields, so the cut stays at the last ')'. Zombies and dead processes ('Z', 'X') stay excluded. Lines in /proc/net/unix for unnamed sockets have no path column. The old production code skipped them, and the new table reader should drop or leave such entries without a path so they never match /OSL_PIPE_. When no inodes are found, I still return early without reading the table.

Other places have to follow. BoundPipeSockets moves out of the anonymous namespace, so office_process.h needs a declaration for it. OfficeSocketsOf and its declaration go from the testing helper. KillProcessesWithHome then calls BoundPipeSockets and turns each string into a path. The dirent, fstream and unique_resource includes leave this file in favour of optional and the new header. The testing file drops sstream and includes office_process.h. Whether anything else used OfficeSocketsOf still needs a look.

Tests for the helper should pin down a few things. The stat text comes after the last ')' even when the name contains ") (". For a live process, index 1 is its state. The ids in /proc include the test's own pid and no non-numeric entry. A socket the test binds shows up by inode in its own socket inodes and, with its path, among the bound sockets. The existing SessionProcesses and pipe-cleanup tests should keep passing unchanged.